The properties access tests have grown overlapping cases. One test shows that index-0 puts append and index-0 gets take the lowest instance. Another shows that index-0 gets skip an unreadable instance. A third, on its own, checks that an accepted server-known property takes the kind's attributes, which a table test already nearly covers. Each behaviour should be pinned once, in the test where it belongs, without losing any of the checks that matter. That keeps the suite shorter and easier to read, and a failure should point to one place.

Three tests in this fixture cover ground that overlaps. IndexZeroPutsAppendAndGetTakesTheLowest puts two "Greeting" values at index 0 and checks that they land at 1 and 2, that an index-0 get returns instance 1, and that the set reports itself modified. GetReportsUnreadableButFillsAndIndexZeroSkipsIt stores "Pin" at 1 and 2 through putAll, with the first readable only by the server. It checks that a Standard get of index 1 reports GET_NO_PERMISSION but still fills the value, that index 0 skips to 2, and that index 3 does not exist. AcceptedKnownPropertyTakesTheKnownAttributes puts one server-known property and compares its attributes with the known entry's.

The two index-0 tests describe one rule seen from two sides: the lowest instance wins, among those the caller may read. I want a single test, IndexZeroPutsAppendAndGetTakesTheLowestReadable. It builds its instances by index-0 puts, not putAll, so the append behaviour is exercised on the way. It puts "Pin" three times with readers Server, Minimal and Minimal, and expects indexes 1, 2 and 3 back and the set modified. A Standard get of index 1 still gives GET_NO_PERMISSION with the value "1" filled in. Then index 0 is read twice. As Standard it must land on 2, since 1 is unreadable to Standard. As Server it must land on 1. Checking the value text as well as the index ties each answer to the right instance. With three instances now stored, the missing index moves to 4.

I am tempted to keep the old "Greeting" test untouched and only add a Server get to the Pin test. But then two tests each do a short run of index-0 puts, and the plain "lowest" case would be a weaker copy of the Server-reader case. Having both callers read the same set shows the contrast directly.

The attribute test fits as an extra check inside NewPropertiesAreCheckedAgainstTheKind. That table already puts each case into a fresh set and checks acceptance. After an accepted put of a server-known name, I look the name up in knowns at index 1 as Server. When it is found, the put property's attributes should equal the known ones. I keep the check conditional on c.serverKnown, on PUT_OK, and on the lookup succeeding, because not every accepted case is server-known or present in knowns. The old test's check that type() equals 7 goes away. That is a value specific to one fixture entry, and the attribute equality already covers what the rule says. I need to confirm that the table has at least one accepted, server-known case that exists in knowns. If it does not, the new check never runs and coverage quietly drops. The loop's Case struct probably already carries serverKnown, and the put property is probably named p in that loop, but I should check both.

Edge cases in the new index test: the structured bindings over a braced list of pairs need the first element spelled as std::pair so the rest deduce. The value strings come from std::to_string of the expected index, so the index and the value check against each other.

Nothing outside the tests changes. The same clean-up goes on in sibling test files, where the idea is to fold, not to add. This file needs no new helpers, since make, putAll and valueAt already exist in the fixture.